Turning a large grid of float values into colour-table slots goes through `KOLV_ColorTable::LookupIndex` one value at a time. For tables that are neither linear nor in order, each value may also need a search among the interval ends, so this is slow on big images. I want a way to map a whole array of values to slot indices in one call, `LookupIndices`, that gives exactly the answers `LookupIndex` gives, NaN included. I also want the unordered-table path to answer most values without searching.

Right now `LookupIndex` decides the table's kind for every value. When the table is neither linear nor in order, it falls to `ScanLookup`. That path takes the value's ordered bit pattern, picks one of the buckets by its top bits using `mBucketStart`, and searches the sorted ends in that bucket, answering from `mAtEnd` or `mInGap`. Per-value dispatch plus a search in every occupied bucket is the cost I want to cut. The public fix is a batch call that looks at the kind once and runs a tight loop.

For the scan path I'll split each bucket again by `kFineBits` more bits. A piece that holds no end lies wholly in one gap, so it stores its answer directly; a piece that holds an end stores `kSearch`, which is 0x100, outside the byte range. One flat table over every piece would be too large. Instead, buckets without ends share one block per answer, at most 256 of them, and only buckets with ends get their own block; `mCoarse` maps each bucket to its block in `mFine`. I'll fold the two answer arrays into one `mAnswer` of 2n+2 entries: even entries are the gap below end i, odd entries are the end itself, and the gaps below the lowest and above the highest end are 0. The search's final position then indexes the answer directly. I'll pad `mEnds` with `kEndPadding` NaNs; no value compares below or equal to a NaN, so `SearchEnds` can read past the last end without a bounds check.

Edge cases are NaN giving 0, values exactly on an end, single-point slots, and ends crowded far closer than a piece. Tests should run every existing case through the batch call too, using an output buffer prefilled with 0xAA so unwritten slots show. They should also compare against a plain scan on clusters of 3, 4, 5, 9 and 200 tightly packed ends.